When the hex editor shows a single stream, searching again after the last match in that stream just fails. Wanted: the search goes round to the start of the stream and finds that match again, and reports that it wrapped. It must still never run past the stream into the bytes that follow it.

Today, in the stream view of the hex editor, `findString("hello", false, false)` finds the match at offset 1 of #Strings. A second call returns false, because the search stops at the end of the stream. The "Hello" in #Blob, which lies behind it, must stay unreachable, and that part is right. What is missing is the wrap: the search should go round to the start of the stream's own range, not give up. The wrap has to be bounded by the stream's start and size, not by the whole file. Otherwise going round would pick up matches outside the stream, or the first search would already reach #Blob.

The test should pin down four things. The repeated search returns true. `searchWrapped()` reports the wrap. The caret lands back on `built.strings + 1`, the stream's only match, and not on #Blob's. The status text and the `goToOffset` bounds (15 accepted, 16 refused) stay as they are. A single match that finds itself again after wrapping is the edge case here, so it must count as success. Whether a plain search of the whole file already wraps the same way, I still need to check.